The plug-in module tests check only that the text editor on the variable sheet opens and that typed text is saved. Nothing verifies that keys and the right mouse button reach the editor when they come through the host's own message loop. Nothing checks that a formula typed there is calculated into the result document, or that the "bAlwaysVexaTab" setting opens a position on the editor's tab. Nothing checks that loading and unloading a plug-in with the editor open leaves no windows, handles or modules behind. These are the paths users rely on, and they should be covered for every module that has an input dialog.

The one editor test today starts with two guards. It returns for modules without an input dialog. Outside the installation's copy, it runs itself there through RunInInstallationCopy with a name filter, expects exit code 0, and returns. I am about to add three more tests that need the same start, each with its own filter. So I will pull the guards into one helper. It takes the module and the filter, returns true only when the test should go on in this process, and records the copy's result as an expectation otherwise. The existing test then keeps its behaviour with two lines instead of seven.

The first new test covers what a user actually does in the editor. Sending messages straight to the RichEdit would skip the host's loop, and that loop is where accelerators and pre-translation live. So keys are posted as WM_KEYDOWN/WM_KEYUP and the session pumps until idle. Posting a message does not change the thread's key state, and Ctrl+B would not look like Ctrl+B to code that reads GetKeyState. I will therefore set VK_CONTROL in the keyboard state for the duration and restore the saved state afterwards.

The test types "P = L*2 = 1" at the end of the document and selects it. It checks that F9 turns the selection to RGB(7, 13, 255), the formula colour, and that Ctrl+B makes it bold. For the context menu, a posted right-button-down opens a modal menu. A thread timer counts visible "#32768" windows, adds them to a counter, kills itself and calls EndMenu, so the pump returns. Exactly one menu is expected. The test then switches to tab 5 and closes with saving. A second host session calculates the position. The result file "Editor.rtf" should then hold "L*2 = 25", which is 12.5 times 2, along with "Pfahll", which is probably text that the template carries. The saved "Vexa" element's rtfData should keep "P = L*2 = ", and the sheet should still hold one entry with value 12.5.

Calculating the result needs the editor's templates and script files in the installation copy. The copy today takes only *.dll, *.pi, *.kvx and root *.rtf files, so the copy routine has to copy the whole installation tree recursively, skipping "." and "..". While I am in that area, the bench gains an editor measurement, and the fifty-page document generator moves out of the standalone bench so both can share it.

The second test is small. With "bVexa" and "bAlwaysVexaTab" both on, opening a position should select tab 0 and show a RICHEDIT, and closing without saving should raise no message box.

The third test loads the plug-in library directly. It creates the input dialog in a plain popup frame, calls SetData, clicks tab 0, calls GetData, deletes the dialog, closes the document and frees the library. The first round is a warm-up, because imported libraries and Wine's caches may legitimately stay loaded. After five more rounds, these must be unchanged: the thread's window count including children, the number of open documents, GDI objects and USER objects. Raw handles may grow by at most 2 as Wine's bookkeeping churn. The plug-in module must no longer be loaded. Every test also asserts that no message box appeared.